When the program runs as root with HOME pointing at an ordinary user's home, it must leave nothing behind in that home. Today the test for this covers only the XDG_RUNTIME_DIR cases: unset, present, and named but missing. It never checks a TMPDIR that points inside the user's home. If the program or a library writes temporary files there, root-owned leftovers could land in another user's home without the tests catching it. The test should cover that case too.

The data-driven test rootLeavesNothingInAnotherUsersHome skips unless run as root. It creates a temporary home containing .config, optionally creates a runtime folder, and hands the home over to an ordinary user with testsupport::handOverToOrdinaryUser. It then sets XDG_RUNTIME_DIR either empty or to a path below that home, runs the program, and compares testsupport::treeOf(home) against the snapshot taken before the run. Its only variable axis is the runtime directory, and TMPDIR is never set. Temporary-file helpers commonly honour TMPDIR, so anything the program creates as a temporary file would slip past this check.

I want a third column, a TMPDIR path relative to the home. An empty value means unset, and a non-empty value means the folder is created before the handover, so it belongs to the user just like .config does. The environment then points TMPDIR at it. I keep the folder existing rather than adding an "absent" variant because the interesting failure is a leftover file or a changed owner inside an existing user folder. I also leave XDG_RUNTIME_DIR unset in the new row, so any effect comes from TMPDIR alone. The existing rows get an empty string in the new column, which keeps their behaviour the same.

The comparison with treeOf already catches stray files and should catch ownership changes, assuming the tree snapshot records ownership, which is worth confirming. If this row fails, the program probably needs to avoid writing temporaries under a user-owned TMPDIR when it runs as root, or to clean them up. That would be a separate fix in the program's code. What the test pins down is that the tree is identical before and after the run.